With no ORVADEX_PORTS_DIR set, the serial port map only remembers for the life of one process that a COM number belonged to a link in the ports folder. After a restart, once the camera is unplugged or the simulator has ended, the link is gone. COM1 then falls back to a device of the machine, such as its built-in UART, and the program may open the wrong device. A link that points at nothing does not count at all. A number that has ever named a link should stay a link's number in every later run. The machine's devices should take only numbers no link has held.

Today `DefaultPortMapRoots` hands the map a pointer to a function-local static `std::atomic<bool> linksSeen`. Once the default folder has shown a link, the map treats the folder's links as the only ports for the rest of that process. The helper `links(dir, any)` sets `any` only for links whose target passes `stat`. So a link dangling after a simulator was killed hard counts as no link. The existing test pins that: with COM12 removed and only a dangling link left, ttyUSB0 comes back as port 1.

The cause is that the memory lives in the process. Every start of the program is a fresh look. The test's case "default, the link went" only passes because the same `seen` flag is shared between the link's creation and the enumeration. A real next run would see an empty folder and number ttyS0 as COM1. The map keeps nothing between calls that could be trusted across runs, so the knowledge has to sit where the links sit: in the ports folder.

I'll keep a small record file in the ports folder, `linked-numbers`, one number per line. `links` will collect every comN symlink's number into a set, dangling ones included, while still returning only live targets. A helper then merges that set with the record. It rewrites the record only when a new number appears, via a temporary file named with the pid, so two processes do not interleave. If the folder cannot be written, the old record stands. Enumeration of the machine's devices then skips every held number instead of starting at 1. A global boolean flips the whole map to links only. This is finer: COM1 stays reserved, while other devices still get free numbers. I prefer it over making the default folder links-only forever, because a machine that never ran the simulator must still see its devices as COM1 and COM2.

The edge cases need care. Lines in the record go through `linkNumber("com" + line)`, so junk like "x", "0", "300" and empty lines are dropped, and a trailing "\r" is stripped. With no folder at all, nothing is written and the devices number from 1. When nothing was ever linked, no record file should appear either: an empty named set is included in an empty record, so nothing is written. A named folder (`linksOnly`) still means links only; I expect no record to be written there in the test's cases. `DeviceForPort(1)` must agree with `EnumeratePorts`, returning nothing while 1 is held.

Other code has to follow. `PortMapRoots` probably loses its `linksSeen` member, and `<atomic>` goes while `<set>` comes in. Since tests now write to the ports folder, I'll also let `ORVADEX_DEV_DIR` replace /dev in the default roots, so no test ever opens a real device.

The test becomes a table. Each case gives COM1's link at the first start (none, went, pointing at nothing) and the record before it (none, no folder, or an earlier run's junk-laden record). It also gives the numbers ttyS0 and ttyUSB0 must get at the next start. I'll add ttyUSB0 to the fake machine so that skipped numbers show up. The cases should give {1,2} when nothing was held, {2,3} when 1 was held, and {2,4} for the record holding 1 and 3. The test also checks `DeviceForPort(1)` and whether the record file exists. The older test gains a check that the record reads "3\n4\n12\n".